A connected peer on a hosted game can send chat lines as fast as it likes. Each line is relayed to every device, so a flood fills everyone's chat and uses bandwidth. The host should rate-limit each peer's chat and drop the excess lines, while normal conversation still gets through.

Today HostChat checks that the sender owns the tank it names through OwnedTank, and then passes the text straight to SendChat for everyone. Nothing limits how often a peer may do this. The rest of the host's per-connection bookkeeping is being added in PeerSlot, keyed by ENet slot: connection time, chat credit and refusal counts. So the chat limit belongs there as a token-style allowance. A peer gets a burst of kChatBurst lines and then one line per kChatLineMs. AllowChatLine takes that credit, and it counts the lines it drops and logs the first of a flood. In HostChat, a dropped line should still return true. The packet was well formed, and returning false would count it as a refused packet and feed the refusal log.

HostJoin also needs to mark the slot as joined once the join is accepted, so that DropIdlePeers spares it. SlotOf can return null, so both uses must guard against that. A test should pin down three things. A burst of kChatBurst lines all pass. The next line is dropped and counted in m_chatLinesDropped. After kChatLineMs, one line passes again. Another connection's allowance must stay unaffected.